When a video file is analysed, the track aggregators decide that a track has ended by comparing the record times with the system clock at the moment of each call. A file's frames can now carry the file's own time, so those times no longer match the wall clock. Tracks then finalise too early or too late, depending on how fast the machine is. The face and body aggregators should be able to take the frame's own time. Then the same file gives the same summaries at any analysis speed, and live streams behave as they do today.

Today Aggregator::newDetections and BodyAggregator::newDetections take only the records. The header says expiry and finalisation compare the system clock at the moment of the call with the records' detection times, so records must carry wall-clock times. Lumora is gaining a FrameTime that stamps records with a file's own clock. Those records would be judged against the wall clock, and a slow machine would see tracks go silent and finalise while the file time has barely moved. The aggregator needs the same clock as the records.

I'll give both newDetections methods an optional TimePoint named `now`, defaulting to nullopt. The wrappers pass now.value_or(clock::systemNow()) to the impls, so existing callers and live streams keep today's behaviour. I prefer this to having the aggregator infer time from the newest record, because an empty frame is valid and only finalises. It has no records to read a time from, yet it still has to advance the clock. I'll document the end-of-track rule in the header: a track ends after it has been silent for more than 5,001 ms before `now`. The header comment on the time basis needs updating too. The impls' newDetections signatures need checking and changing to accept the time. The output-side newRawDataPoint should forward a frame time too.

A test should run the same video frames with fast and slow analysis, both using the file clock. It should check that ids, boxes, durations, detection times relative to the run's start, and summaries are identical. It should also check that a walker followed through 25 frames at 10 fps lasts 2400 ms.